When the laboratory stores an order registration but its answer never reaches us, the customer sees a failure, presses Send again, and a new archive with a new name goes out. The laboratory then holds two registrations it cannot tell apart. Also, if another computer of the same customer has already put an archive of the same name on the drop box in that second, our send must not touch it.

An unknown outcome should say so plainly. Pressing Send with the same orders and note should repeat the very same send under the same name. Any change should make a new send.

Each send probably builds a fresh request today. The archive takes its name from the user and the clock's second, and the registration document names it in nomeFile. So a second attempt after a lost answer gets a new name and new bytes whenever the clock has moved. The laboratory cannot recognise it as the same order, and the order is booked twice. The fault table tests already show the symptom. After a failure the next send registers one more document, and I want that retry to reuse the kept archive and its name.

The fix is to remember a send whose outcome is unknown: its name, its registered document and the state of the orders and note it was built from. Reusing the name alone is not enough. The laboratory has to be able to compare, so the registration must go again byte for byte. I will expose a query, RepeatedSendAt(user, note), that says whether pressing Send now would repeat that send. It returns something only when the orders and the note match what was sent. The UI can use it, and it gives the tests a direct hook. The failure text must tell the user what happens next: "Non è stato possibile sapere se il laboratorio ha ricevuto l'ordine. Premendo Invia verrà inviato di nuovo con lo stesso nome, così il laboratorio potrà riconoscerlo."

There are several edge cases. The orders must stay pending after an unknown outcome, so OrderCount stays at 2. A different note must not match, and neither must a deleted or changed order. In those cases the send is new and gets a name from the current clock. Once a repeat succeeds, the outcome is known and the remembered send is dropped. Content changed after import also matters. Elsewhere, the request is now built from the info file as it is at build time, and BuildOrderRequest returns a structure instead of just the archive. So the comparison has to be made against what would be built now.

The drop box collision is the second case. Another computer of the same customer may have written an archive with our name in the same second. Overwriting it would lose that computer's order. Instead I check the drop box first and move to the next second's name. The registration document must then name that second, and the archive in the orders folder must carry the same name, so that the kept copy and the one sent agree.

For the first test, I add a large order and a small one and inject a single reset on regOrder. Then I check the exact message, the pending count and the RepeatedSendAt answers for both notes. I advance the clock five seconds, since a new send would then get a new name. The two registered documents must be identical, and the first must name the original archive. The drop box must hold only that one .ord, and the repeat state must be cleared afterwards. Then I cause an unknown outcome again, delete an order, and expect no repeat and a send under the new clock name.

For the second test, I plant a foreign file under our name on the drop box. I check that it is left unchanged, that the next-second archive matches the copy in the orders folder, and that the last registered document names it.